Checking the packed blocks currently borrows the installer's global package image and payload stream. It points `Package` at a scratch image, resets `Stream`, and puts both back when it finishes. The in-memory loaded image likewise takes over `Package` while it lives. So a pack or a block check quietly disturbs whatever image is installed, and it cannot run next to one without that save-and-restore dance. The block check should decode through a stream and image of its own and leave the installer's state untouched. It should still step from one block to the next exactly as an install does.

Today `StreamCheck` builds a small `PackageImage` whose block tables hold only the block under test. The constructor saves the current `Package` and `Stream`, then installs the scratch image and resets `Stream` to `PayloadStreamStart`. The destructor restores both. `check_block` then calls `take_payload_run(size - done, run)`, which reads and advances the global `Stream` against `Package->blocks`. It inspects `Stream.block_index`, `Stream.read_position` and `Stream.output_length` to judge whether the block decoded to exactly its own bytes. `LoadedImage` is the same idea on a larger scale: it fills `ImageTables` from a manifest and a packed payload, then calls `tables.install()`, so `Package` points at it.

The root problem is that the stream logic and `decode_block` are tied to the globals. `decode_block(k)` reads `Package->blocks` and writes `Stream.output_length`, and the run-taking code walks `Stream`. Any caller that wants to decode a block has to become "the installed package" for a while. I could keep the RAII swap and make it more careful. But it would still mutate shared state, and a second check or an installed image would still collide with it. The cleaner path is to make the stream operations take the stream and the block tables as arguments. `decode_block` then takes `const BlockTables&` and returns the length through a reference. The installer keeps its global `Stream` and goes through a thin wrapper that passes `Stream` and `Package->blocks`.

Here, `StreamCheck` keeps its image and gains its own `PayloadStream stream = PayloadStreamStart`. The saved `previous`/`previous_stream` members and the destructor go away. `check_block` passes `check.stream` and `check.image.blocks` to `take_payload_run` and reads the block index and positions from `check.stream`. The include moves to the header that now declares the parameterised stream. `LoadedImage`, its declaration and its constructor go too, because their only purpose was installing a global image. Whatever still constructs one, probably tests, needs a look. The default-package test already reads the manifest itself.

The edge cases to keep intact are these. Before decoding block k, the tables for k−1 are cleared to null, so the stream reaches k by moving on from the previous block as an install would. If the check's stream ends up on a block index other than k, the block produced more bytes than it was made of. A zero-length run still reports `Decoder.fault`. That is still a global, as is `BlockBuffer`, so decoding itself is not reentrant; this work only frees `Package` and `Stream`. The progress hook now lives in the stream. The check's stream starts from `PayloadStreamStart`, so it probably reports no progress, and that is what I want.

A test should pin down that a pack, or a check of every block, leaves `Package` and `Stream` exactly as they were. Comparing with the stream-at-start check, which now also covers `progress`, is enough. It should also confirm that a block decoding past its own length, and one that fails to decode, still give their errors. And an install run after packing should decode the same bytes as before.